The headless auto-recompress run needs two things. When it cannot search a registered folder, its log line must state the folder's own failure reason while keeping the folder's path private. The test for that run must also build its expected summary with the byte formatter from its new home in the shared display code, not the Qt platform layer. Both make the logs useful for diagnosis without exposing user paths, and keep the test building.

The headless run test builds the expected completion summary with platform::formatBytes from the Qt platform formatters. That formatter is moving into a shared display module, so the test needs to include the display formatters header and call display::formatBytes. Otherwise it stops compiling once the old header is gone. The summary text itself stays the same: the scanned, succeeded, failed and skipped counts, then the saved bytes and the elapsed time.

The more substantive point concerns the folder whose path gets replaced by something that is not a directory. The test already sets up that case, and the run still has to finish with status 0 and an empty error stream. What it does not check yet is how the failed search gets logged. I want exactly one log line that starts with "search failed for". It should carry the error in its own form, rootNotADirectory, with its argument redacted to "<private>". It must not contain the replaced path's string. The folder-loading side probably gets the same treatment in its "loadChildren failed" line, so both code paths should redact the path consistently rather than each inventing its own wording. Whether the runner already formats the error this way, or needs to switch to a privacy-aware description, still needs a look. The assertion goes right after the competing sqlite connection is rolled back and closed, before the status and output checks. Counting exactly one line guards against duplicate logging of the failure.